When a preset IFS drawing is given a huge iteration count, the iteration loops run straight to the end and give their caller no way to stop them. A drawing asked for hundreds of billions of points keeps the window busy for hours. Closing the window or ending the program does not end it. The drawing window needs to be able to break off a long drawing cleanly, so the iterators must let the point consumer halt them part way. Existing consumers that return nothing must keep working as they do now. This holds for the affine presets, the rotated-axis presets, Mandel five points and both Star Julia forms.

Today IterarExemplo, IterarMandelCincoPontos and IterarStarJulia each take a `marcar` callable. They call it for every point after the ignored prefix and ignore anything it returns. IterarExemplo also swaps the coordinates when `trocarEixos` is set. Each loop runs to `n` no matter what, so a caller drawing a huge count has no way to stop. The drawing window wants to yield every so often and stop the drawing when the window is unloaded or the program is ending. It needs a stop signal that reaches inside these loops.

I could use an exception, or a separate cancellation flag passed in, or a pre-check. The simplest path is to let `marcar` itself answer: false means stop. Existing callers, including the thumbnail code and the tests, probably pass lambdas that return void, so I don't want to force them all to return true. I'll add a small helper, Entregar. It uses `if constexpr` on `std::invoke_result_t<Marcar&, float, float>`: a void result means "go on", and anything else is cast to bool. That needs `<type_traits>`. Because the helper is a template on the callable, the cost on the hot path is nothing beyond the branch.

Each loop then returns at once when Entregar yields false. The exact point matters. In IterarExemplo the check sits after the plotted coordinates are computed, and the swap must still apply, so I pick the argument order with the ternary and pass it to Entregar. In the non-affine iterators the check joins the existing `i > PontosIgnoradosNãoAfins` condition. Short-circuiting keeps `marcar` uncalled during the ignored prefix. Returning straight away means no further draws from `sorteio` are taken. That holds in Star Julia 2, which draws twice per step before the plot, and in Mandel five points, which draws both values before stepping. The doc comments on both iterators should say that false stops them.

On the caller side, the drawing window's Desenho will return bool to report a stopped drawing, and it will disable its controls while yielding. That sits in the window code, not here. My concern is only that the header's contract is clear: after false, no more calls and no more draws.

A test should pin this down exactly. Give every kind of preset a `marcar` that answers false on its 37th point, and count both the points delivered and the draws taken. The points should be exactly 37. The draws should be (ignored + 37) times the draws per step: 100 ignored with one draw for the affine cases, including a swapped-axis one, and 10 ignored with two draws for Mandel five points and Star Julia 2 and one for Star Julia 1. That proves the stop comes at once, not one step later.